Stencilled image fills never take the four-pixels-at-a-time span path today: the span frame turns the lanes off for any stencil source, so every stencil fill runs one pixel at a time even when the paint's cursor could give four values at once. Stencil fills should get the same four-pixel path as other paints and write exactly the words the one-pixel path writes, on premultiplied and unpremultiplied surfaces. The lanes tests should also be unable to quietly compare the one-pixel path with itself when a filler silently falls back to it.

In spanFrame, kLanesAny decides whether a span goes four pixels at a time. It requires SSE2, a blend that is either its own mode (kIndex >= 0) or BlendOfDraw on a surface that is not premultiplied, and a paint whose cursor has lanesValues. It also requires !kStencil, so a stencil source always drops to the per-pixel loop. The stencil lanes test pairs imageFiller of the stencil policy with its OneAtATime twin, but with that guard both sides probably run the same one-pixel code, so the test proves little.

The stencil blend in the lanes path needs the source alphas next to the values. The cursor contract is being documented to carry them in lanesAlphas for four values and in alphas for a single one. With that in place, I can drop the stencil exclusion. The other thing to fix is how the lanes read a stencil value on an unpremultiplied surface. kLaneSource currently picks kWord, kPremultiplied or kStored. A stencilled value is already premultiplied, so when the surface is not premultiplied and the word is not taken at full weight, kStencil has to select LaneSource::kPremultiplied, just as kPremultipliedSource does. Premultiplied surfaces still take every word as it is.

I could keep the condition inline and have the tests copy it. But a copy can drift, and a test built on a stale copy is exactly how the lanes path stops being exercised without anyone noticing. So I am lifting the condition into a constexpr predicate of Paint, Blend and Pixels, which kLanesAny uses directly. The tests can then static_assert that the source takes the lanes and its OneAtATime twin does not. Compilation fails if a pair ever compares a path with itself. The mask split stays as it is: kLanes still requires kMask == MaskUse::kOff, and the finer-weight mask variant follows.

On edge cases: the predicate does not look at the mask, so a stencil under the alpha mask probably reaches the masked lanes variant now too, and that needs checking against the stencil blend. The stencil pairs skip Clear and Dst, which draw no source. BlendOfDraw only reaches the lanes on unpremultiplied pixels, so the of-draw pairs are asserted with PixelsUnpremultiplied. The translated-fetch pairs are asserted with BlendSrcOver. The comment block in spanFrame should move its general wording to the predicate and keep the kLaneSource explanation, now naming multiply products and stencilled values as premultiplied sources.

The test should pin down several things. The stencil filler must give the same words four at a time as one at a time, across surface formats, masking on and off, and ragged span ends. Static asserts should cover each pair family. The random destinations also need care: on premultiplied surfaces, arbitrary words are probably not valid premultiplied pixels and could let the two paths diverge for meaningless reasons. The destinations should therefore come from a helper that respects whether the surface is premultiplied, rather than raw rng words.